Every queued upload is held twice in memory. The upload list keeps its own copy of each task's details for its row, and the upload session keeps another copy. With very large queues, such as a big folder upload or a saved queue reloaded at login, that doubles the memory the window uses. The list's rows should show the same task record the session queues rather than a separate copy. The visible behaviour and saving of the queue should stay as they are.

Today AppendUploadTask passes the UpInfo to m_pUploadList->AddTaskRow and then copies it into m_session.Add. UploadFolderTo shows rows from a span of UpInfo, resizes tasks, and moves the vector into the session, which builds its own UploadTask objects. The list model keeps its own row fields (path, name, netDir) alongside the session's copy, so every task exists twice. I will have the session create the shared task object first, with UploadSession::MakeTask, and hand that same TaskRef to the list and then to a new Add overload that takes refs. I could have made the list read from the session after queueing instead. But rows are meant to show up as a folder scan streams tasks in, before the single save-and-queue step, so the objects must exist before Add.

In UploadFolderTo the flush lambda moves tasks[shown..kept) into refs as each batch of rows appears. It passes the list only the new slice, starting at refs.size() captured before that batch was pushed. Afterwards I clear and shrink tasks so the moved-from husks do not stay around. Add(refs) must still save before queueing, take info from task->info, and keep the paused status 5 as it is. IUploadView::AddUploadRow, the fake view, LoadUpLoadTaskList and the list model all need to take TaskRef as well. A test should check that a row's task is the same pointer the session holds, that the same number of tasks is queued and saved as before, and that a task handed in paused stays paused. A bench can compare the memory used by the session and by the list rows.